Several photometry results report 0 when they have no real value. B/G or R/FR photon ratios with no green or far red, the melanopic ratio with no illuminance, and the S/P ratio with no photopic value all come out as 0, which looks like a real measurement. The dominant wavelength is also wrong in places. x exactly 1/3 gives 554 nm, purples get an arbitrary locus wavelength, and bad chromaticities give 0. I want these cases to read as "not available" (kNotAvailable, -999), never as 0, inf or NaN. Purples should give a negative complementary wavelength, and purity should be correct.

Today every ratio goes through the helper `ratio`. It returns 0 when the denominator is not above 0 or not finite, and also when the quotient is not finite. `SpcComputeSpRatio` returns 0 when Lux is 0. The header promises this: a ratio with a zero denominator gives 0. The trouble is that 0 is a legitimate ratio. A blue-only light gives PfdBgRatio 0 and PfdRfrRatio 0, yet B/G for such a light is unbounded, not zero. A display cannot tell "nothing" from "not computable". The project already has a mark for a quantity that cannot be given, `kNotAvailable`, so ratios should return that. Returning inf or NaN would break the header's promise that bad input never gives either.

`ratio` therefore returns `kNotAvailable` in three cases: the denominator is not above 0 or not finite, the numerator is not finite, or the double quotient's magnitude exceeds float max. I test the size of the quotient before narrowing, because checking `isfinite` on the double alone would let a huge finite double cast to float inf. `SpcComputeSpRatio` keeps 0 for a null result but gives no value when Lux is 0. The header comments for SpcComputeSpRatio, MelanopicRatio, SpcBluePercent and SpcComputePfdBands must say "no value" instead of 0, and so must the opening paragraph. Amounts such as energies, fluxes and illuminances still read 0 when bad.

The dominant wavelength needs more than a comment change. The present search is described as finding a locus point "in its quadrant". It special-cases x exactly 1/3 as 554 with purity untouched, and lets a purple chromaticity land on some locus point between 380 and 780. I plan to trace the ray from white (1/3, 1/3) through the sample. Where it meets a locus segment, the result is the nearest locus point. Where it meets the purple line, the result is the complementary wavelength from the opposite ray, returned negative.

Purity becomes the sample's distance from white over the crossing's distance from white. That is at most 1 inside the locus, and a little above 1 for a sample just outside it. Beyond 1.2 the chromaticity is no light's, so both the wavelength and the purity are `kNotAvailable`. White itself, within a small same-point tolerance, gives `kNotAvailable` with purity 0. An empty locus table still gives 0 with purity unchanged.

Two edge cases need care. The 1931 locus stops moving from 699 nm on, so that run of equal points must read 699. A crossing exactly at a shared segment end, or at an end of the purple line, must belong to both sides, so a sample on a boundary line reads the same from either side. That needs a small edge tolerance in the segment test.

Compute-all should also change. When the colour step fails, for example a dark-subtracted red whose X+Y+Z is not positive, the spectrum may still carry photons. PFD bands, melanopic values, alpha-opic luxes and irradiance should still be computed from it, with MelanopicRatio set to no value because there is no illuminance. I also noticed the direct-sampling index clamp in `spectrumAtWholes` stops at count − 2, so the last stored value is never read. It should stop at count − 1.

Tests should pin down four things. The zero-denominator ratios equal `kNotAvailable`. The old special-case test for 554 and the arbitrary purple goes. Exact locus points and 1-nm lines keep purity near 1. The bad-spectra test separates amounts, which are 0, from ratios, dominant wavelength and purity, which are no value.